The replacement fault tests aim at "the flush after the swaps" by counting folder fsyncs, for example letting two pass and failing the third. Where the swap flushes the whole file system with syncfs instead, those calls are not intercepted and the count no longer falls on the intended flush, so the tests pin down the wrong step or none at all. I want these tests to fail exactly the flush that follows the swaps, whether it is done by fsync or syncfs, and to get that failure from the system call wrappers.

Today the wrappers intercept rename and fsync only. ConfigurationFileIsRevertedFirst arms failFsync(Folders, 2) on the assumption that two folder syncs happen between the renames before the one after the swaps. That assumption ties the test to how many flushes the swap performs and to the kind of call it uses. A syncfs covers files and folders at once, so the wrapper needs to count it as a folder flush. Even then, a pass count stays brittle whenever the number of flushes changes. FailedRevertLeavesThatFileMigratedAndGoesOn gets its failure a different way: it writes a file inside c.db.bak to block the backup name, which depends on file system state rather than on the wrappers.

What I want is to arm the flush failure on an event: once a rename from a given path succeeds, the next flush fails. The rename of the last F.new into place is the final step of the swaps, so arming on path("conf2/main.conf.new") or path("c.db.new") makes the flush after the swaps fail, whatever flushes came before. The rename wrapper arms failingFsync with the chosen kind and sets passingFsyncs to zero only when the real rename returns 0. Matching is on the exact string handed to rename, so the path the test passes must equal what the code uses; that probably holds, since path() is used for failRename already. reset has to clear the new state. syncfs gets its own wrapper that shares the fsync check, with folder treated as true.

The tests should show that the flush failure reports "Error: Flushing the folder '" and that the configuration file is reverted first. The second test should show that every file is swapped and the flush fails, that b.db cannot be moved back and so stays migrated, and that the run goes on. The writeFile helper is then no longer used here.